Morse from the trainer always sounds clean, like a perfect signal in a quiet room. On the air, copy has to work through noise, fading, a second station nearby and static crashes. Learners want to practise under those conditions. They should be able to set the conditions once from the Advanced menu in a window of their own and hear them during sends and lessons. The setting should also be available when saving text as an audio file and when saving and loading the environment.

The menu builder puts the Advanced items in place: the learning-order group with its check marks, then Custom Set. After that come the top-level Notepad and the rest. ConnectHandlers wires each action and timer to its handler through the `on` helper, and the order items go through a lambda guarded by ErrorBox. There is nowhere for a user to reach band conditions, and the form has nothing to play them. The form header probably gains a BandSettings value, a LiveBand sound and a BandConditions1 action, and I still need to hook them into this file.

I want a "Band Conditions…" entry in the Advanced menu, added after ShowLearningOrder so it sits below the order items. It gets an object name so tests can find it and a tooltip naming noise, fading, a second station and static. Its triggered signal goes to BandConditions1Click through the same `on` wrapper as the other items, so an exception shows in the error box and does not escape a slot.

The band sound has to keep playing until the last written sound has been heard. Stopping it needs polling: a BandStopTimer, created in BuildLayout with a 50 ms interval, whose timeout I connect to BandStopTimerTimer beside Timer1 and Timer2. The export dialog, SaveAudio1Click and the environment load and save also change to carry the settings. A test should check that the menu item opens the window and that export with band conditions on puts sound into the lead-in silence.